When I change one burn option on the main window (key type, boot mode, erase mode, formal, secure), the eight-port panel engines and the main engine get a whole options set written back. Each row's own connect may have set its tick interval (connectInterval) since then, and that value is overwritten. A change to one option should touch that option alone on every engine.

Today changeOptions reads a full BurnOptions snapshot, applies the lambda, and hands the whole struct back. For the main engine it reads d_.engine->settings().options and calls setBurnOptions. For the panel it reads panel->burnOptions(), which returns the panel's own options_ copy, and broadcasts that to all rows. A row's connect sets connectInterval on its own engine, for example 12 ms on a secure connect and 10 ms on a flash-boot connect. The panel's copy never sees that, so any later option change pushes the stale tick back onto every row. importConfig has the same read-modify-write shape for the confirm timeouts on the main engine.

I could refresh the panel copy before each write, but that is still racy against the engine worker. Instead I am replacing the get/set pair with updateBurnOptions, which takes an edit function. Each engine runs the edit on its worker in one step (BurnCtrlEngine wraps it in e_->Run), so fields the edit leaves alone keep what that engine holds. IPanel, NullPanel, PanelController and the fakes all need the new method, and burnOptions() goes away. The test wires a MainController to the panel and sets the 2 ms tick first. It gives the rows alternating connectIntervals (12 and 10), applies each radio change, and checks two things: every row logs exactly one setBurnOptions line naming only the changed field, and every row keeps its own tick.